When the help, the mail link or the calculator cannot work, the program either gives the wrong reason or says nothing. If the compiled help is present but nothing on the desktop can open it, and the HTML pages are absent, the user is told the help file cannot be found. That is false. The HTML pages are handed to the desktop without checking that anything can show them. The mail link always uses a fixed author address, even when no mail program is available. If no calculator is installed, nothing happens.

The user should always learn why nothing happened:
- When no help can be shown, the message should name the help files that do exist.
- The mail link should use a configured support address. It should say so when no address is set, and warn when no mail program can handle it.
- A missing calculator should produce a warning.

Today `ShowHelp` opens the compiled help only if the file exists and `shell.hasHandlerFor` accepts it. Otherwise it opens the HTML index whenever that file exists, without asking about a handler. Failing both, it reports that XRHelp.chm cannot be found. So a present CHM with no viewer and no pages yields "not found", which misleads. `openAuthorMail` and `startCalculator` fire and forget. The calculator call also throws away the result of `startFirstInstalled`, which tells whether any calculator started.

I'll restructure `ShowHelp` in two steps. First it gathers the absolute paths of whichever of `kHelpFileName` and `kHelpIndex` exist, in that order. If none exist, it keeps the existing "not found" error. Otherwise it opens the first path that has a handler. If no path has one, it raises an error built from a new `kNoHelpViewerMessage`, filled with the present paths joined by '\r'. This is simpler than adding more else-branches, and the pages now get the same handler check as the CHM.

`openSupportMail` takes the address from its caller:
- If the address is empty, it informs the user.
- If no handler exists for the mailto link, it warns with the address.
- Otherwise it opens the link.

`TwinAbout` therefore needs a prompter and the support address. Its label should show a placeholder and stop looking like a link when the address is empty. The callers of `startCalculator` must also pass a prompter. The installer probably needs to copy the help index explicitly and report missing files, since the help now uses whichever of the two files is present.

Tests should pin down the following:
- The CHM alone with no viewer produces the message naming it.
- With no CHM viewer, the pages open.
- With both present and no viewers at all, the message lists both paths in order, nothing is opened, and every opened target is absolute.